The readings a polyphonic character takes from its neighbours are not kept anywhere a maintainer can read and edit them as plain data. They should be, with any mistake in that data refused with the file and line named. Each character's reading on its own also has to agree with what the words table gives, so the two cannot drift apart. Separately, 〇 (the ideographic zero) is not treated as an ideograph. Beside it, 得 and 还 come out wrong: 得 after 〇 should read as it does after 他, and 还 followed by 〇 is not at the end of a phrase.

Today `polyphone_reading(text_before, piece_before, ch, piece_after, text_after)` picks a reading for a character like 得 or 还 from what sits around it, and the `ReadingsFromNeighbours` cases pin that behaviour down. Where the rules behind it live, and how easily someone can change them, still needs a look. What I want is a small line-based rules text that can be parsed from a path and its contents, so tests can feed text straight in without writing files. Faults would be reported as a `DataFileError` carrying the path and a reason that begins with the line number.

The format should stay simple and ordered. A `set` line names a group of characters that later lines refer to as `@name`. The `end`, `next` and `previous` lines each give the characters to read, a reading, and, for `next` and `previous`, the neighbours that trigger it. An `alone` line gives the reading when no context applies. The first context line that holds wins over later ones, so "the earlier line wins" must be tested with a neighbour that matches two lines. Every character listed on a line shares that line, so 乙 picks up jia2 through the same `next` line as 甲. A character with only context lines, or with no `alone` line, yields an empty reading when none of its context lines holds, rather than guessing. `covers` should answer whether any line mentions a character at all.

Neighbour edge cases matter. End of text and a following punctuation mark both count as "end". The start of the text, passed as 0, is no neighbour at all, so it must not satisfy a `previous` line and falls through to `alone`.

For faults I want every plausible slip in a hand-edited file caught with a clear message. That covers an unknown kind of line, the wrong field count for a kind, empty neighbours, no characters to read, non-ideographs, and a reading that is not exactly one toned syllable (both "jia" and "jia1jia2" fail). It also covers a second `alone` line for a character already given one, and a set used before it is defined or defined twice. A comment line has to count toward line numbers, so the test puts one first and expects "line 2". I'll compare only the start of the reason, so the wording after the key phrase can grow without breaking tests.

The rules' `alone` readings and the words table's single-character entries describe the same thing. Instead of copying one into the other, I'll add a test that loads the shipped table through `load_words(VELQUOR_WORDS_FILE)`. For each `alone` reading from the built-in rules, it walks to the node with `first`, requires a word there via `word_at`, and compares that word's reading. If either side is edited alone, the test fails. I also assert the set of `alone` readings is non-empty, so the check cannot pass vacuously.

Finally, 〇 (U+3007) lies outside the main unified ideograph block, so an ideograph test based on code-point ranges probably misses it. That would make it look like punctuation or a phrase boundary. The test compares 得 after 二〇 with 得 after 他, and checks that 还 before 〇 reads hai2. The new includes are `dict/readin.h`, probably for `DataFileError`, plus `dict/words.h` and the rules header.